When valdex runs in debug mode, its logging setup says which level it computed and nothing more. I want debug output to also name the default logging configuration file it looks for and to print the final configuration it applies. That way users can see how their logging ended up configured.

The end-to-end test currently expects only two debug lines from logging setup in this case. One comes from Brix.CmdLine.configure_logging and reports the logging config file from the CLI args, which is None. The other comes from Brix.Logging.configure_logging and reports that the computed level is CRITICAL. That tells a user the level but not which file name was considered or what configuration was actually applied. In Brix.Logging.configure_logging I plan to log the default configuration file name, which for this program is valdex-logging.yaml. After that I log a "Final logging configuration:" line followed by a dump of the config.

The test pins these pieces down as regexes, so the dot in the file name has to be escaped. I match the dumped configuration only loosely, on the fragment "computed from CRITICAL logging level". Its exact layout probably depends on how it is serialized. That fragment probably has to appear in the generated config, perhaps as a comment or description, and I still need to confirm it does. No config file is passed on the command line here, so this also exercises the fallback to a config built from the level.